Operator scripts can pick a list row, combo entry, tab or option from an unindexed option array only by its visible text. Since those texts are translated, a script written for one language breaks in another. I want a script to pick by position instead, written "#N" with 1 for the first, so that one script runs unchanged in every language of the host.

Today both Operator::Pick and Win32Operator::Pick resolve the text straight through ListView::FindItem, ComboBox::FindItem and TabStrip::FindTab. PickOption matches an option array element by EqualsIgnoringCase on its caption. All of these depend on the translated text. I put the position parsing in one shared helper, PickPosition, so every kind of control reads "#N" the same way. Only a '#' followed by a whole positive number counts. "#0", trailing junk and a bare "#" fall back to being ordinary text. This keeps real rows named like "#x" pickable by text. I also add FindPickedRow, FindPickedEntry and FindPickedTab, declared next to PickOption. That lets both operators swap one call per control kind and keep their existing refusals.

For ranges, ListView::Item and TabStrip::GetTab take 1-based positions. The combo needs position minus one, and -1 means missing. In the option array I count only OptionButton elements, in ArrayIndexes order, not the raw array indexes. Tests should pin down picking by position in each control kind, and refusals naming "#4" past the last entry and "#0".